The display handler's window handle is read without holding the render mutex, while writes take the mutex. The header says the frame wait and the receive thread call Window() outside the lock. Meanwhile SetWindow or Release can change the handle under the lock, so these unlocked reads race with those writes. That is a data race and undefined behaviour. The handle needs to be readable from any thread without locking and without tearing. Existing callers and the locked draw path must keep working as they do now.

CHandleDisplay keeps the window as a plain void* m_hWnd. SetWindow, InitRender, Draw and Release all touch it under m_renderMutex. But the inline Window() accessor returns it without any lock, and per the header it is called that way by the frame wait and the receive thread. A concurrent SetWindow or Release writing the pointer while another thread reads it is a data race on a non-atomic object.

I could take the recursive mutex inside Window(). That would make a wait or receive path block behind a whole Draw call, which is exactly what lock-free reads are meant to avoid. So I'll make m_hWnd a std::atomic<void*> initialised to nullptr, add <atomic> to the header, and have Window() do a load. Writers keep the mutex, so InitRender and Draw stay serialised against SetWindow and Release as before. Only the unlocked readers gain from the atomic.

Inside Draw and InitRender I'll load the handle once into a local and use that local throughout. That covers the null check, the comparison with m_view->Window(), GetDisplayHandle and Display. Writers hold the same mutex, so the value can't change mid-call in practice. Still, one load per use site reads more clearly than repeated implicit atomic loads. Default sequentially consistent ordering is fine here. It is just a pointer with no data published alongside it. Other code that reads m_hWnd directly probably still needs a look. A test should run SetWindow and Release in one thread while another polls Window(), under ThreadSanitizer, and expect no race report. It should also check that Draw still returns LM_E_CALLORDER after Release.